The learning record is meant to fail at start-up, with a clear reason, when its file cannot be written. Today a read-only file passes the open check and fails only at the learner's first answer. Opening and failing also tear the database connection down while handles to it are still live: during a failed open, and inside a failed write whose queries the caller still holds. Wanted: an unwritable file is reported when it is opened, and a failure no longer removes a connection that is still in use.

OpenFile adds the connection and opens it. It migrates the schema, then proves the file is writable with BEGIN IMMEDIATE followed by ROLLBACK, and sets busy_timeout. On each failure path it calls Close() from inside the block where the local QSqlDatabase db is still alive. Close removes the connection, so it runs while a handle to that connection still exists. Also, taking the write lock succeeds on a read-only file, so the check does not catch the case it was written for. Fail() has the same handle problem: it calls Close(), but its callers are in the middle of a write and still hold their QSqlQuery objects on that connection.

I'll turn the body of OpenFile into a lambda that returns whether the open worked, and call Close only after it returns, when db is out of scope. The Newer, unusable-migration and exec-failure paths then just set error and damaged and return false, and one Close follows. For the write check I'll do a real write inside the transaction, PRAGMA user_version = kVersion, then roll it back. The version should already equal kVersion after migration, and the rollback undoes it either way, so a writable file is left unchanged. In Fail I'll only clear m_open and keep the connection until Close or the next Open. OpenFile starts with Close() anyway, so a later reopen still cleans it up.

Tests should pin down three things. A read-only record file should fail at Open with a described error and not be called damaged. A failed answer should stop recording without pulling the connection out from under live queries. And, through the new kill-mid-quiz end-to-end test, answers written before a SIGKILL should still be in the record.